The flower pictures are declared together with the sign-to-reading table, and a table test checks them, even though only the display uses the images. I want them owned by the flower program beside its display. The window frame headers should move into their own area under core. Nothing about which picture each sign gets should change.

Today FlowerPictures() is declared in flower_reading.h next to BuildFlowerReading, with a forward declaration of ImageList. Its comment lists the twelve images, with chrysanthemum at 2 and red tulips at 10. The table test includes core/sign_pictures.h and asserts the count and the lookups there. I am moving the declaration into its own header under programs/flower and dropping ImageList and the picture comment from the reading header. The table test then covers only the row's pictureIndex values. The display source includes the new header in place of core/pictures.h.

The picture assertions move into this window test unchanged. The list has 12 entries, resource 2 contains "chrysanthemum", resource 10 contains "tulips", and indexes 0 and 13 return empty, which fixes 1-based addressing at both ends. The window frame headers are also moving to core/frame, so every include of program_window.h, details_widgets.h and similar headers has to follow, including this file's own include. Fruit is getting the same treatment, so it probably needs a matching pictures header too.